Large files are about to open in slices: the window will show the first screen before the whole file has been read, and the rest will load in the background. The desktop benchmark does not fit this. It counts an open as finished at the pane's first paint, so `load_ms` and `load_ratio` would drop sharply while measuring less work. It also has no way to report how quickly the user sees a first screen. The benchmark should keep timing the full open, up to the whole text being loaded, and should also report the time to the first visible screen as its own figure.

Today `openUntilPainted` calls `window.openDocumentAt(file, 500'000)` and processes events until the `FirstPaintWatch` reports a paint. Until now that was fine, because the workspace's `openDocumentAt` read the whole file through `DocumentFile::load` before `addWindow`, so the first paint came after the full load. The workspace is now getting an `openInSlices` path. It reads the first blocks, plus the blocks up to the requested line, then shows the window and loads the rest from the event loop. With that path the first paint can arrive while the document still reports `isLoadIncomplete()`. The open timing would then drop, and `load_ratio` against the core's load would stop being a like-for-like comparison.

For the existing figure, `openDocumentAt` returns the `EditPane*`. I keep that pointer and widen the loop condition: events are processed until the watch has seen a paint and the pane's document is no longer load-incomplete. That keeps `load_ms`, `first_load_ms` and the open-peak numbers meaning "the whole file is in and painted", as before. I also update the comment on that function and the file's header comment. One detail: when the open goes to line 500,000, the workspace itself waits for the lines up to there before jumping, so part of the load already happens inside the call.

The new figure is what slicing is meant to improve: the time until the first screen shows. I add a `firstScreenMs` that opens at line 0, so that no jump forces extra blocks to load, and stops the clock at the first paint. It then keeps processing events until the load finishes. That way no half-loaded document is left behind to affect the next run or the repaint and key-latency measurements taken later on the same window. Before each run it closes the active window through `workspace().closeActive()` and flushes deferred deletes and pending events. Otherwise the file would already be open, and the open might only activate the existing window and return without doing a real load. It installs a fresh `FirstPaintWatch` on the application for each run and removes it afterwards. I run it `kOpenRuns` times, like the opens, and print the median as `first_screen_ms`.

Ordering matters. These runs go after the open and core-load medians are computed and before the window is maximised for the repaint tests. The last `firstScreenMs` run leaves the file open at line 0 with its load complete, so the later code that takes `activePane()` still finds a pane. The repaint work now starts at the file's top rather than its middle, which is a small shift in what those tests cover; I accept it.

Edge cases: `openDocumentAt` may return null if the open fails, so both loops check `pane != nullptr` before reading the document. A small file never takes the sliced path; its first-screen time then simply equals its full open time, which is correct. The benchmark needs `commands/EditPane.h` for `document()`.

To check: on the generated 1,000,000-line file, `first_screen_ms` should come out well below `load_ms` once slicing is active, and `load_ratio` should stay about where it was before slicing. If `load_ratio` falls instead, the wait is not covering the background load.